The expansion and foundation forms show a blank picture frame until the place's picture downloads, and a failed download leaves the frame in a poor state. They should show empty land until a real picture arrives, and keep showing it if the download fails. While this is being fixed, the touched sources and tests should also match the project's formatting.

The forms start with an empty label and hand whatever bytes come back straight to the image display, even when the bytes are empty. I want a placeholder picture set in the constructor and shown only until a real picture replaces it. The fetch callbacks should skip the display call when the bytes are empty, so a failed download keeps the placeholder. Putting that guard in the callbacks, and not in the shared image helper, keeps the fix limited to these two forms. In the foundation form, the stored picture link must still be cleared on every path, so only the display call moves under the guard.

Running the formatter over the files I touch also rewraps this expansion form test. Two places change: the expected prompts list in the materials test and the list of button names in the no-request test. Both now use the wider wrapping the other files get. The test keeps the same strings, the same order and the same clicks, so its behaviour does not change. A separate test should check that a failed fetch still leaves the placeholder picture in place.